Opening a score file goes wrong when the header's section contents or drum records happen to contain "/Vls" or a section marker. The body start is then picked from the wrong place, so the body is garbled. The body start and the sections should come from one reading of the file's real structure, so these scores open correctly.

Right now findBodyStart searches the whole file for "/Vls" followed by the scrambled start of "{\rtf" and takes the first hit. If there is no hit it falls back to the last "/Vls", and only without any marker does it use the 9-character text header. The section helpers in play_order search the same way, for the first begin marker and the first end marker after it. The sections and the drum records are binary, though. A stray "/Vls" or marker inside them can win the search, and the body or a section is then cut in the wrong place. I want one parser of the file layout that walks the header, the sections and the drum records. It would give the version, the body offset, the rule it used and the section contents.

VlsMarkers only needs to map that layout onto its BodyStart, through a new bodyStartOf that takes the layout by forward declaration so the header stays light. findBodyStart then becomes a thin wrapper. The Byte10 case keeps returning the default. LastMarker now means the last "/Vls", or the end of the file when that "/Vls" lies before the sections.

DecodeVls should take its version and sections from the same layout. The scoretool drums command and SectionContent/ReplaceSection should move to it as well. Tests should cover a "/Vls" inside drum or section bytes, files with no signature, and files with no marker at all.